The prop table can only describe props whose setter is wrapped in type validation, stores exactly the value it is given, and comes with a getter. Several widgets do not fit that pattern. Some have a prop that takes any value with no validation. Some setters keep something other than the input, such as a fresh empty dict when nothing is passed, or a count computed from another prop. Some props have no getter at all. These widgets cannot move onto the table today. The table needs to cover these cases, and the probe module should exercise each of them.

Today `PropTable::define_accessors` always builds a validation options dict, with `supported_signatures` made from the prop's `accepted` list. It always defines `_set_<name>` to setattr the raw value, always decorates that setter with `validate(**options)`, and always defines `_get_<name>`. An empty `accepted` list therefore has no sensible meaning. There is also no hook for a setter that transforms the value, and no way to skip the getter. To extend this, I add two fields to `Prop`. The first is `stored`, a function pointer taking self and value and returning what to keep; null means keep the value as given. The second is `getter`, which defaults to true. An empty `accepted` list comes to mean a plain setter: no `supported_signatures` key is set and no decoration is applied. A prop with `getter` false skips its `_get_` definition.

I keep `stored` a plain function pointer, not a `py::object` or a std::function. That keeps the table free of Python objects, so it can stay a static of the module. For the common "false becomes a new dict" case I provide `map_or_new_empty`. It returns a fresh `py::dict()` whenever the value is false, so two widgets never share one mutable default. That is the trap a default argument would set.

The probe gains a `Props(QObject)` class built from a table with one prop of each kind. `items` is unwrapped. `mode` uses valid values taken from the class attribute `VALID_MODES`. `slots` uses `map_or_new_empty`. `total` uses `count_of_items`, which computes `len(items)` when given None. `hidden` has no getter. The module must import `Union`, `Dict`, `List`, `State` and `_validate_param`. Tests should check these points:
- a bad `mode` raises;
- `items` accepts anything;
- two instances get distinct empty `slots` dicts;
- `total` tracks `items` when unset;
- there is no `_get_hidden`;
- `read_back` accepts a str, and accepts None only when `none_ok` is set.